Horalog's executable quietly accepts Qt's own command-line options such as -platform, -display and -style, because the application object consumes them before the program's option parser sees anything. That means "horalog -platform offscreen" starts a copy that has no tray icon and no window holding the data, which is useless and confusing. The program should accept only its own options (help, --toggle, --show) and refuse every other option, Qt's included, with the same console message it gives for any unknown option. Choosing the platform through the QT_QPA_PLATFORM environment variable should keep working, and help output should list only options the program actually accepts.

Right now main hands argc and argv straight to QApplication, which strips out whatever it recognises as its own options, like -platform, -display or -style. Only after that does QCommandLineParser::process(app) run, so it never sees those options and cannot refuse them. As a result the program can be started in forms that make no sense for a tray time tracker. Offscreen is the worst case: no tray icon, no window, yet it is still a running copy. I also have to watch the single-instance logic that follows, since such a copy probably still takes part in it.

My plan is to build a QStringList from the full argv first and give QApplication a one-element argv holding only the program name, so Qt has nothing to swallow. The parser then uses process(arguments) instead of process(app) and refuses anything it does not know. The environment variable still chooses the platform, because that does not go through argv. One catch is that single-dash words like "-platform" would be read as clustered short flags by default, so the parser needs ParseAsLongOptions. That way the error names "platform" and not a stray letter. The other catch is that addHelpOption also adds --help-all, which would advertise Qt's options even though they are now refused. So I define my own -h/--help/-? option and, when it is set, print helpText() to stdout and return 0, much as the built-in help did before.

A test should check that -platform offscreen, -style and -display exit with the unknown-option message and that no instance starts. It should also check that --toggle and --show still work, that -h, --help and -? print help without any Qt options in it, and that --help-all is now refused.